When a calendar is generated, the success box only says where it was written, plus a note about any media left unconverted. Some runs have more the user needs to know. For example, a private calendar written by hand without its key parameters gets a new key for the site when it is generated, and today nothing tells the user. Whatever the generation has to report about a successful run should appear in the success box, after a blank line, so the user learns of it at the moment it happens.

Today `Generateur::run` emits `resultatDetaille` with only the `Resultat`, then `resultatDisponible` with the code and output directory. `CommandesGeneration::lancerLaGeneration` stores the detail in `resultatGeneration`, takes it with `std::exchange` when the code arrives, and passes it to `afficherResultat`. That function builds the success text from the output directory and, if some media were not converted, `PlanConversions::avisSansFfmpeg`. The service's notice, which `service.getAvis()` returns, never leaves the worker thread, so the box cannot show it.

I will add the notice as a second argument of `resultatDetaille` rather than add a new signal. The code already relies on queued signals arriving in the order they were emitted, so the details land before the result they explain. A separate signal would add a third queued event whose order I would also have to reason about. On the window side, `avisGeneration` sits next to `resultatGeneration` and is taken with `std::exchange` in the same place. Because the exchange happens before the early return for an abandoned or interrupted run, no stale notice can carry over into the next run.

`afficherResultat` gets an `avis` parameter that defaults to an empty string, so existing callers keep compiling and behave as before. An empty notice adds nothing to the text. A non-empty one goes after the ffmpeg note, separated by a blank line. The signal's documentation and the member's comment need updating to say what the notice is and that it is empty when there is nothing to report.

The test builds a private calendar by hand with `calendrierAvecPhotos({3})` and `options.prive` set, and gives it a file path. It picks an output directory, answers Yes to the erase question, and answers the password prompt (a `QInputDialog`, hence the new include) with a value. It then clicks generate and waits until no `Generateur` remains. It checks that the prompt was answered and that exactly two boxes were shown. The second box must start with the success text followed by a blank line and mention that the site gets a new key. The test also checks that `scripts/verrou.js` exists in the output.